When the elevated update refuses a new file because of its signature, the refusal comes out as a plain "Access is denied" error. That is the same error a file locked by another program produces, so the refusal can be mistaken for a lock, waited out and retried, and possibly reported more than once. A signature refusal should carry its own run-time error (577) and message. It should be reported exactly once and never waited out, while a real lock on the current file is still waited out as before. The behaviour needs a test that runs through the elevated path.

Today SignatureCheck throws kErrAccessDenied with "Access is denied: " plus the refusal text. Error 5 is also what FakeFiles::Touch throws for a lock when lockNumber isn't kErrSharingViolation. The update's lock handling therefore probably cannot tell a signature decision from a held file. A refusal is a decision about the file, so retrying it is pointless and re-reporting it is confusing. I'll give it its own number, kErrSignatureRefused (577), and the message "The signature check refused the update: ". The header comment and the existing elevated-instance test, which expects "Run-time error '5'", both change to match.

The main question is how to test this against the fakes, and this file is where the fakes live. FakeElevation's Instance runs the elevated side inside Send by calling ApplyForParent(files_, L"C:\\App", child). It passes no source check, so the elevated instance in the fake machine never looks at signatures at all. I'll give FakeElevation a public SourceCheck member named check. StartElevated hands it to the Instance, which stores it and passes it as the fourth argument to ApplyForParent. A test can then set machine.elevation.check = SignatureCheck(...) and leave other tests untouched. I still need to confirm that ApplyForParent treats a default-constructed SourceCheck as "no check"; I expect it does.

SignatureCheck needs a Signatures to ask, so I'll add a FakeSignatures next to the elevation fake. It holds two maps: installed, keyed by the path of the current file, and fresh, keyed by the destination of the new file. Any entry that isn't set up returns a default SignedFile, meaning not signed. OfOpen counts calls in newFilesChecked. That counter is how a test proves the new file was judged once and the refusal wasn't retried. OfOpen receives an open SourceFile, so it doesn't go through a path and doesn't meet locks.

OfInstalled is different. It reads the current file by path, and in real life that read can hit another process's lock. That lock should still be waited out. So OfInstalled calls files_.Touch(path) first. Touch already does what I need: it throws Crash when crashed, and otherwise counts down locked[path] and throws the sharing-violation or access-denied error. Touch is private in FakeFiles, though. Rather than copy the lock logic or add a friend, I'll move Touch into the public section beside Tick. That keeps one definition of how a lock behaves, and the existing private Change still calls it.

The edge case that matters is one lock on the current file. The first OfInstalled throws the lock error, which should cost one pause. The retry then reads the signer and the refusal follows. With zero locks there should be no pause. In both cases OfOpen should run exactly once, which relies on the check reading the current file before it opens the new one. I'll check that order when wiring it up.

The test loops over 0 and 1 locks. It lists lib.dll as a new unsigned file over an installed file signed by A, makes the folder not writable so the elevated path is used, and runs the form. It should pin down these things. The journal has exactly one "error " line. The last line names "Run-time error '577'" and "the new lib.dll is not signed". newFilesChecked is 1. The number of pauses equals the number of locks. The installed file is unchanged. The update log mentions "error 577" only once, and its only "Update failed" is that one.